Expanding templates over many rows is slow. Every call rebuilds the same tag placeholder strings and scans the whole text for each one character by character. Bulk expansion should get noticeably faster, and the expanded output must stay exactly the same.

Right now ExpandTemplate builds a fresh "<header>" string for every entry in tagHeaders() on every call, once it sees a '<' in the text. It then asks AsciiText::contains about each one and calls replaceAll when it matches. That is a lot of string allocation per row. The search under it compares matchesAt at every position, which probably exists to support ASCII case folding. I can build the placeholder list once in a function-local static and index it in step with tagHeaders(), so the header handed to tagField stays the matching one. This relies on tagHeaders() being fixed for the life of the program, which still needs a look. Otherwise the cached list goes stale.

The search itself gets a fast path in indexOf. When the needle's first character has no case, as with '<', I let QString::indexOf jump between its occurrences and only run matchesAt there. Characters a–z keep the slow loop. An empty needle now returns from, clamped to zero, or -1 past the end, and never reads needle[0]. A test should check that output is unchanged for several placeholders, repeated occurrences, differently cased placeholders, a null m_tags, and a needle near the end of the text.